When the tablet's compact editor popover is open beside an event row and the keyboard comes up, or the row moves, the popover stays where it first appeared. It can end up under the keyboard or pointing at the wrong place. It should follow its row, keep its arrow's direction, and stay above the keyboard.

Right now PopoverController only places a popover when it is first presented. present stores the anchor, computes m_area inline from the window bounds (inset by screenMargin and below the status bar), picks m_arrowDirection, and calls placePopover. Nothing can update the anchor or the area afterwards. So when the keyboard appears for the title field, or the row scrolls, the popover keeps its old frame. I'll add a public repositionPopoverFromRect that converts the rect to the root view, recomputes the area with a bottom inset, and calls placePopover again. I won't present the popover a second time, because that would rebuild the dimming view, re-run the appearance transitions and choose the arrow direction again. Here the direction should stay as it was.

To keep the two area computations consistent, I'll factor the existing formula into a private static areaIn(bounds, bottomInset). present calls it with 0, so it behaves as before. If the popover isn't visible, or m_popoverView is null, the call does nothing. The iPad week screen, which now acts as the editor's delegate, will probably be the caller, passing the keyboard height; that wiring still needs a look. A test should check three things: the reduced area height with a nonzero inset, that the arrow direction is unchanged after repositioning, and that nothing happens when no popover is showing.